When a macro's bus command (a preset or a channel line) is read back, its fade should come out exactly as the saved macro holds it. A fade keeps only the five characters it is stored to, so a line typed as "(FADE:)12.345" is really 12.34, and "0.12567" is 0.125, while "1000" and "2" stay whole. The parse tests check only the area of these lines and never look at the fade, so a reader that keeps extra digits or rounds would go unnoticed. Please make reading respect the stored width and cover it with tests.

The data-driven parse test in TestMacroSave feeds a command string to TaggedCommand::parse and checks the kind. For Preset and Channel it compares c.bus.area, for Delay it compares c.delay, and for the other kinds it compares c.id when a number is given. It checks c.text when the row has text. Nothing ever looks at c.bus.fade, even though both bus rows carry a fade tag, "(FADE:)2" and "(FADE:)0". So the test says nothing about how a fade is read.

The rule I want the test to hold is that a fade keeps the five characters it is stored to. A parsed macro line should yield the same fade that saving and reloading it would give. Otherwise the editor would show one value and the stored macro would hold another. I still need to check whether TaggedCommand::parse already cuts the fade text to five characters before converting it. If it converts the whole token, it has to change so the cut happens on the text first.

The rows I pick are meant to tell truncation apart from rounding. "12.345" cut to five characters is "12.34", whereas rounding to two decimals would likely give 12.35. "0.12567" cut to five is "0.125", while rounding to three decimals would give 0.126. That is the clearest case that this is a text cut and not numeric precision. "1000" is only four characters and must come back whole, so the cut must not drop digits from short values. The existing rows keep their meaning: the preset fade of 2 reads as 2.0, and the channel fade of 0 reads as 0.0. I put area 255 and preset 96 in the new preset rows so they look like realistic stored lines, and a level of 50 in the channel row. That way the fade is not the only thing that differs from the older rows.

Mechanically I add a fifth column, a double named fade. Every row has to supply it, including rows for kinds that have no bus part (delay, media, sub-macro, prismel, e-mail, plan view, no tag), which get 0.0. Those values are never compared because the fade check sits only inside the Preset/Channel branch. I note in the column comment that it applies to bus lines only. The test body then fetches fade and compares c.bus.fade inside that branch. The branch now holds two statements, so the if/else chain needs braces, and I brace every arm for consistency.

I compare doubles with QCOMPARE on purpose. Values like 12.34 and 0.125 come from converting a short decimal string, so the parsed value and the literal should agree. An exact-text assertion would be stricter but would not match how the bus fade is held, which is a number.

What the tests should pin down, then, is this. A fade longer than five characters is truncated to its first five characters, not rounded. A fade of five or fewer characters passes through unchanged. The area and kind checks keep working as before for both preset and channel lines. Any non-bus kind stays untouched by the new column. If parse needs changing, the save side probably deserves a look too, so both agree on the five-character width.